The benchmark for polling after the game has ended compares that poll against an empty function call. That tells us little. After the end, the poll still has to put the highlight colour back, so an empty call is not the least work it could do. We want the poll measured against a baseline that does only this unavoidable colour write, through the same platform code the plug-in uses. Then the overhead shown for the poll is the part it adds on top of that write.

Right now BM_PollAfterEnd calls MultiplayerFinished through the host, and it sits next to BM_EmptyCall. That one calls a noinline EmptyExport through a volatile function pointer, and EmptyExport only clobbers memory and returns 1. The other pairs in this file compare an export against the least work that could stand in for it. The engine check is set against one bare existence test, and the schema hand-over against a memcpy of the same bytes. The poll pair does not follow that pattern. Every poll after the end writes the highlight colour back, so against an empty call the poll looks more expensive than it really is.

I'll replace the empty call with BM_BareColourWrite. It reads the current highlight once with platform::GetSystemColour(kColourHighlight), outside the timed loop. Inside the loop it only calls platform::SetSystemColour with that same value. Writing back the value that is already there keeps the colour unchanged while the benchmark runs. I'm using the platform functions rather than a hand-written write so the floor runs the same code path as the plug-in. That means the file has to include platform/platform.h. The registration changes to match and still uses Configure, with real time in nanoseconds. The header comment also needs to say the poll is now measured against the colour write it must make.

The EmptyExport function and its volatile pointer go away completely. One thing to watch: the colour write probably goes through the file named by SDLL_SYSCOLOR_FILE. That variable is set in the sandbox setup, and this benchmark needs it pointing at the same place the poll's write uses, or the two numbers won't be comparable. I should check how the benchmark host sets that up.